A recovered design loses track of which version of its file it came from. When a window crashes and its design is later restored from a recovery copy, saving it cannot tell whether the file on disk was changed in the meantime. So it may silently overwrite someone else's edits. Recovery copies should remember that file version so the usual "changed since" check still works after recovery.

Today a RecoveryCopy holds only the design, the absolute path of its file, and the time of the change. RecoveryKeeper::designChanged fills those three in, and the JSON written to recovery/XXXXXX.json has "file", "time" and "design". The identity of the file as it was last read or saved lives only in the running window, so a recovered design cannot be checked before saving. I add an optional FileIdentity to the struct and write it as a "fileVersion" string, "device:inode:size:modified-ns". It is null when unknown and is always written null for a design without a file. A string keeps 64-bit values such as an all-ones inode exact, which JSON numbers would not.

When reading, a missing or null fileVersion counts as none, so older copies still load. A string that does not split into four numeric parts throws the existing "It is not an object of the file…" error, and the copy is set aside like other broken copies. designChanged takes the version with a default of nullopt, so existing callers keep compiling. The callers probably still need a look, so that they actually pass the version. Tests should round-trip a known version, no version, and no file, including extreme values like ~0 and a negative time. They should also check that a malformed "1:2:3" is rejected and that an orphan's copy carries the file's real identity.